A note package download, and likewise the notebook list fetch, currently accepts a reply of any size. A server that sends an endless body, announces a huge one, or quietly sends more than expected keeps the transfer running, and the data piles up on disk or in memory. Both transfers should have a configurable upper size. A reply that crosses it should be cut off while it is still arriving, count as a failed download, leave no notebook item and no saved date, and produce a clear trace naming the limit. A package of exactly the limit must still be accepted.

Today downloadNoteZipFile opens a QTemporaryFile in the default temp location. On every readyRead it writes reply->readAll() into that file, and a write failure only sets a flag. Nothing counts bytes, so a server that never stops sending fills the disk before the transfer ends. The list fetch is simpler: finishNoteList calls reply.readAll() once the reply finishes, so the whole body sits in memory with no bound. The cause is the same in both places. The body is accepted as it comes, with no limit and no early abort.

I want one helper that follows a reply as it arrives, counts bytes against a limit, and aborts the reply once the limit is passed. Both paths can use it: a BoundedReplyBody that is given a per-piece sink and exposes drain() and tooLarge(). The limits go into NoteDataTaskHelper::Config as maxNoteListBytes, 16 MiB by default, and maxPackageBytes, 1 GiB by default, so tests can make them small. An announced Content-Length above the limit should probably fail at once instead of waiting for the bytes. I also move the temporary file next to the package folder, derived from notePackageArchivePath. Then the archive shares a disk with its destination, and a leftover from an aborted transfer is not left in the general temp area. finishNoteList now takes the collected body and the tooLarge flag, and it checks the size before transport errors. An abort we trigger ourselves would otherwise surface only as a generic network error. The traces read "the reply is larger than N bytes" and "download task error: the package is larger than N bytes".

The boundary matters. Exactly maxPackageBytes has to pass and one byte more has to fail, so the comparison must be strictly greater-than on the running total. Three streamed cases need separate handling: a body with no end, a body that announces more than the limit, and a body that slips one piece past the limit without announcing its length. The last one only shows up through the running count. On failure the partial file must be removed so nothing is unpacked.

The package tests build the fixture's helper with a 1 MiB limit. For each streamed case they check that the download reports false, that no notebook items appear, that the trace is emitted, that the server's open connections drop to zero, and that the bytes streamed stay well below 64 times the limit, which shows the transfer was actually cut short. A second test runs one package at limit−1 and at exactly its size. The list test uses an endless stream against a 64 KiB limit, checks that no date is saved, and checks that the connection closes.